The integer form of a compare-and-setflag block runs every numeric step, including the steps that only zero a register before that register is first written. That zeroing is wasted work on a hot path. The block should give the same results while doing less per run.

RunCompareFlag currently relies on the register half of its local file being written before it is read. The constants are copied into place from b.File, and the registers are left uninitialised. Because of that, it has to run every step in b.Nums, including the kKZero steps that exist only to give a register its first value of 0. I can drop that per-step work by clearing all kMaxBlockRegs registers once with memset. The builder then produces an IntSteps list that skips a kKZero step only when all three hold: its StoreTo is negative, it is the first write to its Dst, and it is not a store or setflag.

A zero that overwrites an earlier value, or one that also stores, must stay. Stores and setflags always pass through, and they do not count as the first write to a register. The bitmask is a uint32_t, so every Dst has to be below 32. That still needs a check against kMaxBlockRegs. A test should compare results with and without the skipped zeros on blocks where a register is zeroed, written, and then zeroed again.